When the label folder cannot take files, for example because a plain file sits where the user's label folder should be, printing a barcode range gives the user no clear account of what happened. We want printing to stop at the first batch of labels that could not be written and to show one critical message saying the labels could not be written to the label folder. The stored last barcode must match where the range actually stopped, so that the numbering stays trustworthy.

Printing a barcode range writes labels into the user's label folder in chunks. I have not yet confirmed what happens when a write fails. Probably the loop carries on chunk after chunk, or the error only shows up indirectly, and the stored last barcode may move on as though every label had gone out. What I want is for the writer to report failure back to the print routine. At the first chunk that does not land, the routine stops, shows a single QMessageBox::Critical whose text starts with "The labels could not be written to the label folder ", and leaves the stored last barcode at the point where the range ends. Showing one message, not one per chunk, matters because a large range would otherwise bury the user in dialogs.

For the test I break the folder by deleting it with std::filesystem::remove_all and writing a file at data/labels/User. That way the folder cannot be created again. I prefer this to changing permissions, because a privileged test runner could ignore them. The range asks for 251 labels, which probably spans more than one chunk. The test checks that the critical box appears and that lastBarcodeStored() equals NextBarcode("00000018", "MOD10", 250). I still need to check how that value lines up with the chunk boundaries in the print code, so the assertion states exactly the intended stopping point. The test file also needs to include the filesystem header.